A configuration check has to read the settings exactly as a normal start would and leave every file and folder of the program untouched. At present, loading settings still writes. A damaged or binary settings file gets copied aside. A new file runs the first-run launcher hook. Flushes go to disk. Callers also cannot tell whether the file was actually read or was unreadable. The check must report an unreadable file as an error rather than quietly treat it as new, and it must never modify the installation it is inspecting.

In OpenSettings, when the decoded text fails IsSettingsText, the code calls SetAsideBadFile. That writes a copy of the bytes. It then clears the text and carries on as if the file were new. StampAndCheck seeds first-run defaults and calls m_context.onFirstRun, which places a desktop launcher. UpdateFile writes unless m_unreadable is set or the file is read-only. Each of these touches disk. The context gives no way to say "read, but write nothing," so a check run cannot avoid them.

I'll add a readOnly flag to SettingsContext and gate each write on it. For a non-text file in a read-only run, I won't set the file aside. Instead I set m_unreadable and Report a FEIL line, because a check should say the file is bad, not hide it. UpdateFile returns false at once when readOnly is set. onFirstRun is skipped in a read-only run. Seeding the defaults into memory with PutSetting still happens, since that is what a real start would read. I'm also adding m_fileRead. It starts as !error and drops to false for a non-text file. Unreadable() and FileWasRead() expose the state under the mutex, so the check can report what it found.

A test should snapshot the whole tree below the test folder, covering kind, mode and bytes. It then runs the read-only start for a first run, a working folder with an old log and log clearing enabled, a switched logon file, and a binary file, and requires an identical snapshot afterwards. It should also check the port value that was read, and that a binary file shows as unreadable. The log-clearing case probably means the logging side needs a look too, so it doesn't write in a check run either.